Several modules each keep a private copy of small text helpers, such as whitespace trimming, UTF-8 decoding and lexical path cleaning. The copies can drift apart and must be fixed in more than one place. The byte-range header parser should use the project's shared trimming helper rather than its own, so that whitespace handling is defined in one place and behaves the same everywhere.

Range parsing has its own anonymous-namespace Trim. It strips space, tab, CR and LF from both ends of a string_view. ParseRange uses it three times: on each comma-separated element, and on the text on each side of the dash. Elsewhere in this cleanup, other modules are moving to shared common helpers (UTF-8 decoding in common/utf8.h, path cleaning and case folding in the text namespace), so this parser should do the same with text::TrimSpace. I will drop the local Trim rather than keep it as a thin wrapper, because a wrapper is exactly the kind of duplicate this effort is removing. While I'm in the loop I'm also renaming the local `spec` to `part`, in step with the channel-spec rename happening elsewhere.

The main thing to check is that TrimSpace strips the same set of characters as the old Trim. I need to confirm that definition; if it also strips characters like vertical tab or form feed, some odd headers would start to parse. I also need to check that this file pulls in the header that declares it, since that include is not part of this hunk. Tests should pin down that ranges with spaces around the commas and dashes, such as " 0 - 99 , -5 ", still parse the same way, that empty elements are still skipped, and that an element with no dash is still rejected.